Closing a project, opening another or quitting while the order or worker editor is open can lose work: text typed but not yet applied, and unsaved list changes, are dropped without asking. Before any of these go ahead, the editors should apply their text and the user should choose to save, discard or cancel. This needs testing on a live application loop in more than one test file, not just the project-cycle test.

This test file defines its own RunningApp harness. It builds a VTApp subclass, ReadyApp, on a thread of its own, waits through WaitUntil for ReadyToRun and aborts if that never comes. It posts messages to the app. It quits with B_QUIT_REQUESTED, joining through a helper thread, so a loop that never ends stops the run instead of hanging it. The unsaved-work check now sits in front of close, open and quit, and holds later messages the way closing does. That hold is a cross-thread interaction, and I want it exercised on a real loop under the thread sanitizer in its own test file. Copying the harness there would give two copies that drift apart, so I am moving it into a shared RunningApp.h. The <thread> and WaitUntil includes move with it. The header should be self-contained, including <atomic> and whatever declares VTApp, because it can no longer lean on this file's include order.

One thing needs a look. Quit now goes through the check too, so if the project cycle leaves unsaved changes, quitting may wait on an answer. The harness's abort on timeout would catch that rather than hang. The project-cycle test should still open, save as, close and reopen with editors open and then quit cleanly. The new tests should show that a held action waits for the answer, and that cancel keeps the project.